Wrapped and editable field text is still drawn with immediate-mode GL. Each call sets the color with glColor4f and ends its own glBegin/glEnd run. The rest of the 2D drawing, meaning rectangles, single-line text and glyphs, is moving to a shared quad batch. Field and wrapped text should join that batch too. That way whole screens of widgets draw in few submissions, and mixed quads and text keep their order without leftover begin/end state.

Right now gfx_draw_wrapped_text and gfx_draw_field_text both call gfx_begin_glyphs, then set the color with glColor4f, and each ends with glEnd. Field text also switches glColor4f to half alpha around the selection highlight glyph and back again. Once gfx_begin_glyphs stops opening a GL_QUADS block, and only sets texturing and binds the font texture through the batch layer, those glEnd calls no longer close anything. Also, gfx_emit_glyph now reserves and commits a batch quad, so the per-vertex GL color is no longer what these quads are drawn with. I replace every glColor4f here with gfx_quad_color, include gfx/batch.h, and drop both trailing glEnd calls.

For the selection, the color has to change before the highlight quad is emitted and be restored afterwards. Each gfx_emit_glyph call is its own reserve/commit, so the color each quad carries is probably the one current at the time of that call. That keeps the half-alpha SOLID_GLYPH limited to selected characters, and leaves the following glyphs and the caret at full alpha. The caret glyph at the end of the text still has to work when end == caret. A test should check that glyphs, the selection and the caret come out in the right colors and order. It should also check that a rectangle outline drawn afterwards, which flushes the batch first, still lies above the text.